With a screen reader, the scheduler panel's values are read badly. Each status line (status, next run, number of scheduled jobs, and while a run is going the current job, its status, folders left, current file and error count) is read as loose text, not as a caption with its value. A long value is simply cut off with no way to see all of it. Each of these should be read as its caption naming the value, so "Status" reads as the name and "Väntar på nästa körning" as the value. A value too long for its space should end in "…", with the full text in its tooltip. The scheduler panel's parts should also take part properly when something covers the panel.

Today `row<W>` builds a caption QLabel and a value widget beside it, and the scheduler controls use it with `QLabel` for every value except the current folder, which is a read-only QLineEdit. A plain QLabel is read by its own text. Even with the caption set as its buddy, a screen reader gets the value as the name, or gets caption and value as two unrelated pieces. The accessibility code is gaining a `ValueInterface` for exactly this case: its Name is the caption (the accessible name the buddy gives), and its Value and, if no description is set, its Description are the label text. So the fix here is to build these rows with `platform::ValueLabel`, which that interface is presumably bound to. Judging by the new comment on `row`, it also elides an overlong value with "…" and keeps the full text in the tooltip.

I could set accessible names on each QLabel by hand, but that would make the name the value or drop the caption. It would also do nothing about clipping, and every other place that makes a caption/value row would need the same care. Switching the template argument keeps `row` the single place where the pairing happens. The current-folder row stays a QLineEdit, because it is read-only text the user can select and scroll, and a line edit already reports its text as a value.

The second need is covering. The accessibility code already hides what a panel covers, so a screen reader does not read controls underneath (the existing `WhatIsCoveredIsNotShowing` test). The scheduler frame has to join that scheme. I register `frameschema` through `platform::coverableLayer`, keep the result in `schemaLayer_`, and install `frmmain` as event filter on `frameschemaaktiv` and `frameschemapågår`. Those two sub-panels are raised and swapped inside the frame, so their show/hide or geometry changes probably need to update what counts as covered. I still have to check that `frmmain::eventFilter` handles both of them and that `schemaLayer_` is declared in the header.

Once a layer can be hidden as a whole, `isVisible()` becomes the wrong question. It is false whenever any ancestor is hidden. So in `showSchedulerPanel` the check before raising `txtschemavisajobb` could skip the raise while the frame is temporarily covered, and the job list would sit under `frameschemaaktiv` when uncovered. Asking `!isHidden()` checks only the widget's own state, which is what the raise actually depends on. The same issue affects `fieldVisible` in the test-facing accessors. It should treat a widget as shown when the only hidden ancestors are cover layers or the two scheduler sub-panels, while still requiring the main window to be visible.

Edge cases: with an empty caption, `ValueInterface` falls back to the text for the name, so unnamed labels don't go silent. `setText` callers that write "Status: Väntar" as the initial text still work, since ValueLabel is a QLabel. `lblschema_status` and the others keep their declared types, unless the header needs them as `ValueLabel*`; I should confirm the header and any other `setText` users compile. Eliding must recompute on resize and on every `setText`, or the tooltip will lag behind the value.

The test should query the accessible interface of `lblschema_status`, `lblschema_nästakörning` and `lblschema_antalschemalagdajobb` after setting realistic values. It should expect the caption without the colon as Name, the set text as Value, and the StaticText role. The test also covers the sibling fixes made alongside this one (the backup bar's percent, combo boxes named by caption, links and picker buttons), so one table-driven case can pin down what each control reports.